Salvaging deflated entries spends too much time reading the archive. Compressed input comes in through a 1024-byte buffer, so a large entry costs many small reads, each with its own per-read overhead. The decoder should pull input in much larger pieces, so that reading costs little next to decoding. Salvaged output must stay exactly the same.

Today each DecodeState carries a kInputChunk-byte input buffer of 1024 bytes. TopUpPlainInput refills it and skips the refill whenever less than a quarter chunk is wanted, leaving the last bytes to the byte-wise path. I am raising the chunk to 8 KiB. Three things depend on its size. NewState zeroes the whole state with memset, which at 8 KiB is wasted work on every entry. So I move input to the last field and clear only up to offsetof(DecodeState, input); buffered and next already say which bytes are valid. kStreamedInputLimit subtracts kInputChunk from kMaxDecodedSize. I pin that to the literal 1024 so the streamed limit does not drift when the chunk grows. TopUpPlainInput should use StreamedInputLimit(state), so a wideSizes entry is not cut at the narrow limit, and it should refill whenever want is positive. With a larger chunk, a skipped quarter would leave too much for the slow path.

A bigger chunk alone still copies everything through the reader's own buffer. So TakeBytes reads straight into the caller's destination when its buffer is empty and at least kReaderBufferSize bytes fit before the next progress report. It then copies the tail back into its buffer as though a fill had read it, so a short step back after decoding rarely needs a new read. A zero-byte read has to break out, as a fill would at end of input. Tests should check that salvaged output and damage reports stay the same for stored-size and streamed entries, including ZIP64 streams past 4 GiB, truncated input near the end allowance, and progress ticks landing mid-chunk.